When the workers shut down, services retired at the last moment leave their message queues waiting on the global run queue. No worker ever takes them again, so the queues and their pending messages leak. At shutdown these should be freed and their messages dropped, while queues of services still alive are kept.

After start joins all worker threads, anything still on the global run queue is simply abandoned. A service retired just before the workers quit still has its queue scheduled, so the queue and its messages are never freed. I want a step, called once the threads have joined, that walks the run queue and hands each queue to orvane_mq_release with drop_message, the same way dispatch drops a dead service's queue. I am relying on orvane_mq_release freeing a queue only when its service is gone, and otherwise pushing it back onto the global queue; that still needs a check.

That push-back is why I cannot loop with orvane_globalmq_pop and release as I go. A live queue would come straight back and the loop would never end. I pop everything into a vector first, then release each queue. The test should retire one recorder with a pending message and keep another alive. Afterwards only the live queue remains on the run queue, its message is still delivered, and the retired service receives nothing.